The preview server (grelt view) now produces its relief through the C library and no longer loads a plug-in. The view command still hands its --plugin path to the server, which has nowhere to put it. Existing scripts that pass --plugin should keep working, and users should be told the option has no effect.

ViewCommand copies Options.PluginPath into Setup.PluginPath. Setup.PluginPath is leaving TViewSetup, because the server state no longer holds a TPluginScope: TViewCalls is built from the heightmap alone. That copy is the one thing in this function that stops compiling. I will keep accepting the option in TViewOptions and mark it as ignored there, so command lines that still pass --plugin are not rejected. When it is given, I will print a notice. Dropping the option outright would break those callers.

The notice goes to stderr, after the address line has been printed and flushed to stdout. Scripts read the address from the first line of stdout, and a note printed before it could get in the way. When PluginPath is empty nothing is printed. A test should check that the first stdout line is still the address with and without --plugin, and that the notice appears on stderr only when the option is set.